The main window has no working print, printer setup, help or about commands. The calculator's help button also calls a help command that nothing registers, so it does nothing. Printing, help pages, the about box and the calculator's own help page should all work from the menus and toolbar. The window icon and desktop-file identity should be set as well.

Today the MainWindow constructor builds menus, grid and status bar, wires the settings dialog, then starts up. Nothing registers handlers for the print, printer-dialog, help or about menu commands. The calculator window's help callback runs "calculator_help", which is probably not registered anywhere, so the button likely does nothing. I am putting these commands in a separate extras unit that owns the printer access, system lookup, print dialog and about box. That keeps MainWindow from collecting more members, and it follows the same pattern as wire_settings_dialog. In the constructor I call wire_extras(*this) right after the settings wiring and before start_up, so the commands exist before anything can trigger them.

The extras unit registers the calculator's help under "help_calculator". I rename the calculator callback to match rather than register both names. A test should check that the calculator help command resolves to a registered handler. It should also check that opening print or about twice reuses the existing window. The toolbar pictures depend on toolbar() already being built, which build_menus probably handles.